The menu composer window swallows read failures silently. If reading the warehouse, the day's lines, or a product's unit, price and rounding fails, the list just comes up empty or the dialog never opens, and the user is not told why. The window also runs its own SQL against the warehouse and line tables, and it builds table rows as loose text cells. I want the window to show the user a clear refusal when any of these reads fails. The window should keep the product and line data as typed records, so the behaviour can be tested without the GUI.

Today the window leans on TextTableModel for three grids: warehouse, lines and nutrition. The composer hands back rows of pre-formatted strings plus a key. addSelectedProduct and changeSelectedLine query the database directly. One asks K_Magazyn for Jednostka, LastCena and Round. The other joins K_Karmilon to K_Magazyn for unit, price, round, quantity and Indeks. Either one simply returns if the query fails or finds no row. Nothing tells the user. The search box rebuilds a row list from the model just to pass cell text to findProduct. The nutrition table's columns, nutrient names and row building all live in the window. readOnlyYellow is copied three times to paint fields.

The root cause is that reads have no way to report failure. warehouseRows returns a plain list and lines a plain LineView, so a failed select and an empty day look the same. The composer is already moving to typed records. It has StockItem, PlannedLine, ListLayout and std::variant<Refusal, …> returns, and warehouseRows now checks the query's lastError too. So the window has to follow suit. I swap each TextTableModel for a RecordTableModel specialised on the record type, with aliases such as WarehouseModel, LinesModel and NutritionModel, built from the composer's warehouseLayout, lineLayout and nutritionLayout. Keys then come from the record itself: record(row).productId for products and record(row).id for lines. keyAt goes away. findProduct takes records() directly.

I could keep the SQL in the window and just add error prompts. But that leaves the unit/price/round lookup untestable and spread across two places. Moving it into the composer as productChoice and lineChoice is better. Both return a variant of Refusal or LineChoice, carrying unit, price, round, quantity and meal. The dialog then gets typed values, and mealOfLetter is resolved on the composer side. The nutrition rows move into MenuComposer::nutritionRows(m_shown) for the same reason. The window-local nutrientNames list goes with them.

The two failure paths differ. For the refresh methods I show the refusal and still fill the model, with an empty list or a default LineView. The grid must not keep stale data after a failed read. selectRow is then called with min(remembered, rowCount - 1), so it can get -1 on an empty list. That was already possible before, and probably GridView tolerates it, but it is worth a look. For the dialogs, a refusal means show it and return before any dialog opens. refreshLines now checks view.lines instead of view.rows before selecting the first row.

Other pieces move along. The yellow painting becomes ReadOnlyField::paint from a shared header. writeFailure in the composer is replaced by shared failure helpers, so reportFailedWrite in the window uses failureMessage(QStringLiteral("zapisać zmian"), m_database). The text stays built from the database's error rather than a hand-built string. The readOnlyNumber helper stays but uses the shared painter. Unused includes and whatever still uses m_database in the window need checking afterwards.

Tests should pin down a few things. warehouseRows should return records in Polish name order with stock formatted through the layout. lines() should give letters and rendered cells through a RecordTableModel built from lineLayout, with meals in alternating bands. productChoice and lineChoice should return the right unit, price, round, quantity and meal. A broken table, for example after renaming K_Karmilon, should yield a Refusal rather than an empty result. The existing tests that read composer.lines().rows need to switch to std::get on the variant.